Looking up the cached silver choice costs a full out-of-line function call on every evaluation, even when the answer is already in the per-thread table. Evaluation calls this very often, so on a hit it should cost no more than the hash and compare, done at the call site. Only a miss should pay for a call to compute and store the answer. Behaviour must stay the same: results match the uncached silver_choice, each thread keeps its own table, and an empty table never gives a false hit.

Right now silver_choice_cached lives entirely in this source file. It memcpys the four silver piece entries into a uint64_t and packs the king squares and rook files into a uint32_t. It mixes the two with a multiply by 0x9E3779B97F4A7C15 and indexes a direct-mapped thread_local table of 1 << kIndexBits entries. On a mismatch it recomputes. Both the hit and the miss go through a call into this unit, so callers in the evaluator can't inline the hit.

I'll move the lookup into the header as an inline function. Entry, kIndexBits and the table then have to be visible there, so I'll put them in a silver_choice_detail namespace instead of the anonymous one. Only the miss path stays here, as fill, which stores the entry and returns the choice. A thread_local defined in one unit and used from others usually goes through a TLS wrapper call in case it needs dynamic init. Marking the table constinit guarantees static zero-init, so the compiler can probably address it directly. That zero fill still means an empty table: a silver square byte is never 0, so no real key matches an empty slot. The header also needs the extern declaration with the same thread_local constinit, the declaration of fill, and the <cstring> include, since memcpy moves there with the static_assert.

Other callers should only need to recompile, but it's worth checking that nothing else relied on the anonymous-namespace names. Tests should check that the cached result equals silver_choice across many positions, including ones that collide in the same slot. They should also check a fresh thread's first lookup, and that two threads don't share entries.